In the client's deck, a row for a button, a row for a switch and a row showing a readout do not line up: their icon and title begin at different horizontal positions depending on the control type. Stacked together, the column looks ragged and harder to scan. The wanted outcome is that every control row starts its icon and title at the same left edge, whatever kind of control it holds. A test should guard this so the alignment does not drift back.

Right now ControlRow builds its leading content per control type. A button, a toggle and a metric each put their icon and title in a differently shaped arrangement, so the title's left edge depends on the type. I want one shared leading piece, ControlRowLabel, that holds the icon and title. Every ControlRow places it first in the same way, and only the trailing part differs by type. Tuning margins for each branch would also make the titles match for now, but one shared widget keeps them matched when one branch changes later. The ControlRow construction code and its header need reworking so each type uses ControlRowLabel. ControlRowLabel gets its own header, and it probably needs adding to the build.

For the test, I put three rows, button, toggle and metric, into one QVBoxLayout on a plain QWidget column. Each row gets the same title and a distinct id taken from the enum value, and is built with a null second argument, as the existing tests already do. I show the column with WA_DontShowOnScreen so the layout really runs without drawing a window. Then for each row I find its ControlRowLabel child, map the label's origin into the column's coordinates, and compare the x values.

The test first checks that every row has a label, so a type that skips the shared label fails clearly. I collect the positions as strings in a QStringList and compare against a list that repeats the first value. A failure then prints the first index where the offsets differ and the two values there, not just a bare mismatch. I compare only x, because the rows stack vertically and their y positions are meant to differ. Using the column as the common parent covers both the row's own margins and any nesting inside it.